The node-editing dialogs each build their bottom button row by hand. They repeat the same sequence: scroll arrows, any extra buttons, a stretch, then Cancel/OK. This code lives in a node-specific helper header. The footer code in frmDialog and its siblings should be shared with the general dialog parts, so that every dialog lays out its footer the same way.

Today frmDialog creates a QHBoxLayout, calls AddArrows from the node-only NodeDialogParts header to fill cmdScrollLeft and cmdScrollRight, adds a stretch, then calls AddCancelOk and passes the pair to SetButtons. SingleTextDialog and frmDialogNode repeat this, and SingleTextDialog also inserts cmdClear before the stretch. I'll use the shared dialog-parts helpers instead. MakeSignArrows creates the two arrow buttons without placing them. MakeFootRow takes the leading widgets and a Closing choice, and returns the row together with Ok and Cancel. That lets frmDialog drop the NodeDialogParts include. I keep the buttons unplaced until the row is built so that SingleTextDialog can put cmdClear in the same leading list. Without that, it would need its own row assembly.

SetArrows still receives cmdScrollLeft and cmdScrollRight, and SetButtons receives Ok then Cancel, in the same argument order as before. A test should confirm the footer order: arrows on the left, a stretch, Cancel/OK on the right. It should also confirm the arrows still scroll between records, and that the page keeps SetFixedSize.